The latitude/longitude picker's minute and second boxes show digits nobody typed. With the automatic format, an angle such as 0.116667° fills the minutes box with 7.00002' and the seconds box with 0.001". Those digits are only rounding noise from the angle's last decimal, and they disagree with the angle's own text. Angles that have been converted to radians and back are also treated as fully precise, so they show every decimal. Typing 60, or anything that rounds up to it, into the minutes or seconds box rolls the degree next to it over. The boxes should match the angle's text, and the degree shown should stay as it reads.

Today `fillEdits` writes `fdecMinutes` with 5 decimals and `fseconds` with 3 when `decplaces < 1`. It uses the exact parts of the angle. The angle's text is rounded by `angleTextDecimals`, which decides how many decimals to show from how precisely the angle was given. That function finds the precision with `std::to_chars`: it counts the decimals in the shortest printed form and caps them at 8. A value that has been through radians comes back as something like 0.11666699999999999, which is its own shortest decimal form, not 0.116667. It gets counted as 8 decimals, so it is treated as given in full. Even when the precision is read right, the edits ignore it: 0.116667° is 7.00002 minutes, and the edit prints the 2.

For the precision, I'll drop `to_chars` and search directly. I try g from 0 to 7 and take the first g where rounding to g decimals lands within 1e-12 × max(1, a) of the value. If none fits, the answer stays 8, as before. The tolerance absorbs the few bits a radian conversion leaves, and values really worked out from minutes or seconds still miss every g and count as full. The non-finite check stays in front. With `to_chars` gone, the `<charconv>` include goes too.

For the edits, I'll add a small helper in an anonymous namespace. It takes the exact part, the decimals the text shows (from `angleTextDecimals` with `u_degreesmin` or `u_degreesminsec`) and the edit's own decimals (5 or 3). It returns the text's rounding only when three things hold. The text shows fewer decimals than the edit. The rounded value is below 60, so a whole 60 never appears. The exact part and the text's rounding agree once both are rounded to one decimal fewer than the edit shows. In every other case it returns the exact part. The simpler option, always rounding the edits to the text's precision, would throw away real digits whenever the text shows fewer. Limiting the snap to a difference in the last decimal only removes the digit that comes from rounding the angle's own last decimal. The explicit `decplaces` path stays untouched.

In `editChanged`, the minutes value is currently added as `v / 60.0` and the seconds value as `v / 3600.0`. Typing 60, or a value that rounds to 60 at the text's precision, carries into the next degree. I'll clamp minutes to 59.99999 and seconds to 59.999 before building the angle, so the degree beside the edit stays as it reads. The typed text is restored from `keep` as it is now, so the user still sees exactly what they typed. I chose clamping over marking 60 invalid because 60 is a reasonable thing to type while editing.

Edge cases: an integer angle gives 0 decimals shown, so the snap applies freely wherever the last-decimal condition holds. A part just under 60 that would round to 60 keeps its exact value. Negative angles are fine, since the helper works on the parts and `angleTextDecimals` works on the absolute value. Other callers of `angleTextDecimals` will also see radian-trip values counted at their given precision, and they probably need a look.

Tests should check several things. An angle of 0.116667° (and the same value after a trip through radians) fills the minutes box with 7.00000 instead of 7.00002. The seconds box likewise shows the text's rounding instead of 0.001. `angleTextDecimals` gives the same answer for 0.116667 and 0.11666699999999999. An angle with real sub-text precision keeps its exact digits. A part that rounds to 60 is never shown as 60. Typing 60 into either box leaves the degree edit unchanged while the typed text stays.